The movie container writer reports failure as a bare true or false plus a message string on the movie. Every caller has to rebuild a proper error from that. MovieBuilder files everything as a write failure, even a frame beyond the index, and the endurance tool prefixes the path to a message that already names the file. The writer should report its failures the same way the rest of the project does, with a kind (cannot write, or misuse) and the movie path. Callers could then pass the error on unchanged, and the first failure would still be the one kept.

Today each step (BeginQrx, AppendQrxFrame, FinishQrx) returns bool. The helper Fail writes `movie.path + ": " + what` into `movie.error` only when it is still empty, so the first failure wins. Callers read `movie.error` after a false. MovieBuilder::Begin wraps it in MakeError with kCannotWrite and an empty path. The endurance tool passes the base path again on top of a message that already has it. Nothing marks the difference between a disk failure and a step taken out of order, such as too many frames for the index or finishing a movie that was never begun.

I'll replace the string and Ok() with a Status on QrxOutput and have Fail build the error with MakeError(kind, movie.path, what). It stores that error only while the status is still success, and it returns the stored status, so each step can just `return Fail(...)`. I prefer this to keeping bool and adding an ErrorKind field beside the string. That would leave every caller assembling an error by hand, which is the thing I want to stop. Returning the stored status rather than the new error keeps the first-failure rule: a later failure never hides an earlier one.

The kinds are kUsage for a frame count whose data offset won't fit in 32 bits, for a frame beyond the index, and for finishing an unbegun movie. Everything touching the file is kCannotWrite: creation, writes, rewind, close, the 4 GiB limit. I'll also class "only N of M frames were written" as kCannotWrite, since a short movie in practice comes from a job that stopped on a failure. WriteAll changes in two ways. When the file is not open it now records a failure instead of quietly returning false. When a write succeeds it returns `movie.status`, not plain success, so an earlier failure still comes back. That makes BeginQrx's old `&& movie.Ok()` unnecessary. This covers the case of a file that could not be created: CreateQrxFile has already stored the error, so BeginQrx returns that same error and the "not open" message is never stored. FinishQrx still rewrites the header and index and closes the file even after failures, then returns the status. AppendQrxFrame still fills the index entry even when the write failed, as it does now.

The result is probably marked nodiscard. The places that ignore a step on purpose therefore need an explicit void cast: inside FinishQrx, in CreateQrxFile, and in helpers that check only the final FinishQrx. The header comment should say that a caller may check every step or only the last.

Callers change with it. MovieBuilder::Begin can call BeginQrx unconditionally and return its error directly, since a failed create already shows through. AddCoded returns AppendQrxFrame's status, and for the "no frame can be coded" case it makes its own kCannotWrite error with movie_.path instead of writing into the movie. Finish becomes a straight return of FinishQrx. WriteFailure may then be unused and needs a look. The endurance tool returns FinishQrx's error as is. The test helpers read `finished.error().message` or `movie.status.error().message` instead of `movie.error`.

Tests should pin the kinds: kUsage for an extra frame and for FinishQrx without BeginQrx, and kCannotWrite for a path that cannot be created and for a short movie. The error should carry the movie path once, not twice. A test should also show that after a failed create, BeginQrx and FinishQrx both report that first error rather than a later one. Finally, a normal movie should finish with a success status and the same bytes as before.